Rendering FM channels costs too much CPU. Each channel is computed frame by frame, with all four operators interleaved and the envelope checks done on every frame, even though most frames step no envelope at all. I want ordinary channels, the ones whose C2 is not in noise mode, to render noticeably faster. The output must stay bit-identical to today's for every algorithm, feedback setting, AM depth and envelope state, including operators that go silent partway through a pass. Noise-mode channels may keep their current behaviour.

Today channelPass cuts a pass into runs between LFO ticks, calls modulateChannel, and then hands each run to channelFrames. That function walks the run one frame at a time, taking the envelope stepping from the tables scheduleEnvelope fills: envelopeTicks_, envelopeGroups_ and envelopeCount_. Every frame pays for all four operators, the routing between them and a check for envelope work. Within a run the modulation is fixed, and one operator's envelope only moves on the frames where its own counter group comes due. So for long stretches each operator is just a phase accumulator feeding a sine lookup.

My plan is to render a run column by column. M1 goes first, over all of its frames, then C1, M2 and C2, each reading its phase input from the columns already written. Per algorithm, a small table names which operators feed each one, and a second names the carriers whose columns are summed and shifted by kChannelShift. Where two operators feed one, I add their columns into a scratch buffer first. The other obvious choice is to speed up channelFrames as it stands and keep stepping all four envelopes together wherever any group ticks. That still breaks every operator's loop at frames that don't concern it. Giving each operator its own step frames lets it run uninterrupted between its own steps, and inside each stretch a tight loop in FmOperator can keep phase, amplitude and feedback state in registers.

To find those frames quickly, scheduleEnvelope also builds one 64-bit mask per counter group, with bit i set when frame i ticks that group. It clears the masks each call and records only frames where ticks is nonzero. This depends on a pass never exceeding 64 frames, which kPass guarantees. A mask of frames below stop can't be built as 1 << 64 when stop equals kPass, so that case needs its own all-ones value. At a step frame I sample the frames before it, rebuild the counter as envelopeCount_ minus that frame's ticks, apply each tick with the counter incremented in turn, and then go on sampling from that frame. That matches the order the frame-by-frame path probably uses, where the step comes before the sample, and I need to check that. An operator whose envelopeGroup is 0 never steps.

Several edge cases could break bit-exactness. An operator can switch off after one of its own steps. From then on its column is zeros, except for M1, whose feedback memory has to keep decaying through modulatedFeedbackSample just as it would frame by frame. The AM rule, where a new amplitude takes effect only at a zero crossing, carries over unchanged into the column loop. After the first crossing no further checks are needed, and if the pending amplitude equals the current one it can be adopted at once.

The column path covers only the case where kDeferNoise is false and C2's noisePeriod is 0. The noise paths draw from shared state in a way that probably depends on frame order, so I'm leaving them alone. After a column run I call surveyChannel so that run reflects the new operator states before the next run. channelFrames itself doesn't change.

A test should compare the column path against the frame-by-frame path sample for sample, for all eight algorithms. It should cover feedback on and off, AM changes landing mid-run, envelopes in attack, decay and release, key-off and operators reaching off mid-pass, runs that end exactly at kPass, and frames that tick several envelope steps.